When a page break falls inside a group of rows in a table whose first of two label columns names those groups, the rows after the break print on the new page with no group name. Instead, the group's rows should move to the new page together, so that page names them.

In RenderGrid, when row i no longer fits, only headingRowsStart(band, i) decides which rows go over to the new page: the table's heading rows above i move, as long as the page keeps rows before them. A group of rows named in the first of two label columns is not taken into account. Such groups are parted by lines across that column, either a bottom edge on a row or a top edge on the next, and the name can sit in any row of the group, so a break can leave the continuation unnamed. I'll add rowGroupStart. For each labelled block with at least two label columns whose columns the band holds, and a row after bodyRow up to lastRow, it walks up to the group's first row. It only returns that row if some row of the group has text in labelCol.

An alternative would be to repeat the name on the new page, the way continuedHeadingsOnly repeats headings. Moving the group keeps its rows together, though, and reuses the caller's existing rule that rows move only where the page keeps earlier ones. That rule probably also keeps a group taller than a page from looping. The caller passes the group start into headingRowsStart, so headings directly above a moved group come with it. In every other case the function returns `row`: a break at a group's first row, in an unnamed group, or in a block with one label column. The test should cover each of these, plus breaks in the middle and at the last row of a named group, including a group whose name is not in its first row.